Two of the file-list tests rely on wall-clock time. They expect 40,000 added files, and emptying 10,000 files while a screen reader watches, to take under a second. On a loaded or instrumented machine they can fail even when nothing is wrong. They also don't say what makes the list fast. These checks should pin down how the list is filled and emptied, and leave timing to a benchmark.

The main window's members and handlers still carry opaque names such as List1 and Command1_Click. Their names should say what each one is for.

Today the add test starts a QElapsedTimer, adds 40,000 picked files through Command1_Click, selects the last row, refreshes, and expects the elapsed time to stay under 1000 ms. The screen-reader test does the same around Menu_Archivo_QuitarTodos_Click. That bound depends on the machine, not the code. A slow runner or a sanitizer build can break it, and a regression that happens to stay under a second would pass. The name "TenThousandFiles" on the add test also no longer matches the 40,000 files it uses.

What actually makes a long list fast is the number of notifications its model sends to its views. The list should be emptied at once and refilled in a single insertion covering every row, never one row at a time. With a screen reader active, each removed or inserted row reaches the accessibility layer, so row-by-row work is what turns slow. I'll write a small helper that connects to the QListWidget's model. It counts modelReset, rowsInserted (both the calls and the total rows, from first and last), and rowsRemoved. The connections go through a private QObject context, so they end when the helper goes out of scope. The tests then assert exact counts instead of a duration. The timing itself moves to a separate benchmark, which the comment above the test will point to.

The counts follow from the intended behaviour. After AddFiles with 40,000 picks I expect one insertion of 40,000 rows and no removals. I'll also expect the rows to equal the picks in order, which is stronger than the old count check, and keep the "no 32767-file limit" assertion on Session::FileCount. After setCurrentRow(39999) and Session::RefreshFileList, the running totals should be two resets, two insertions, 80,000 inserted rows, still no removals, 40,000 items, and the selection still on row 39999. For the screen-reader case I'll build the helper after Fill and setCurrentRow, so that setup isn't counted. RemoveAllFiles must then produce exactly one reset, no removals, no insertions, an empty list, and an accessible interface with no children.

I could keep the timer and raise the bound, but that only makes the flakiness rarer and still says nothing about the cause. Watching rowsRemoved alone would miss a refill that inserts row by row. That is why the insertion call count and the row total are both checked.

The renaming goes alongside. In the main window, List1 becomes fileList, Command1_Click becomes AddFiles, Command2_Click becomes RemoveSelectedFile, and Menu_Archivo_QuitarTodos_Click becomes RemoveAllFiles. The frames, buttons and combos get descriptive names too, and the frames are now parented to the central widget when they are created. The object names passed to Named stay as "List1", "Command1" and so on, probably so that lookups by object name keep working. The main-window and progress-window tests need the same member and handler renames, and this file no longer needs the QElapsedTimer include. Any remaining users of the old names elsewhere in the project still need a look.

The other tests here keep their logic and only pick up the new names: adding keeps duplicates, the dialog starts in the last file's folder, removal keeps the selection on the same line or the last one, and refresh keeps the selection in range.